The main window is hard to use from the keyboard, and long paths in the input list display badly. The tool buttons cannot be reached with Tab. Tab inside the results pane types a tab character instead of moving on. At start the focus lands in the results pane rather than the list. Ctrl+Z in the results pane takes back report lines the program wrote. A long path makes the list scroll sideways or hides its start. Wanted: a sensible Tab cycle through every control, focus on the list at start, undo limited to the user's own edits, and list rows that fit the list while always showing the whole file name.

Today the list's delegate, TItemHeightDelegate, only fixes the row height and leaves the width to QStyledItemDelegate's size hint, which is as wide as the full text. The list is also set to Qt::ElideLeft. A row for a deep path can therefore be wider than the list, which probably lets the list scroll sideways. Where the text is cut, it is the start of the path that goes, so the user cannot tell which tree a file came from. What I want is a row exactly as wide as the viewport, holding a path that keeps its start and its whole file name and loses the middle of its folders.

Qt::ElideMiddle on its own would not do this, because it knows nothing about separators and can cut into the file name. So I elide in the delegate's initStyleOption with ElidedPath, a path-aware helper shared with the tests. It handles '/' and '\' and shortens a file name only when the name cannot fit alone. The room is option->rect's width less the style's text margin on each side, taken as PM_FocusFrameHMargin plus one. I then set the option's textElideMode to Qt::ElideNone so the style does not cut the text a second time. I still set ElideMiddle on the list as the plain fallback and turn the horizontal scroll bar off.

To make a row span the list, the size hint reports a width of 1. The list then probably lays each row out at the viewport's width instead of the text's width. The point of not storing a real width is that the viewport narrows when the vertical scroll bar appears and widens when it goes away, and rows have to follow both ways. This matters more because uniformItemSizes is on and the hint is probably reused for every row. The delegate needs the list itself to ask for its style, so it now takes a QListWidget and I rename it TListItemDelegate.

For the keyboard, the tool buttons move from Qt::NoFocus to Qt::TabFocus. That puts them in the Tab order, as tool bars on Linux desktops are, while a click still leaves focus where it was. results_ gets setTabChangesFocus(true). A new SetTabOrder, called after MakeShortcuts, chains the tool buttons left to right, then the list, the report, save_log_ and stop_. Qt wraps Tab from the last control back to the first and skips disabled widgets on its own. FocusResults becomes FocusList, which focuses log_list_. The header and TQtToolkit change with it, and every caller of the old name still needs a look. When SyncResults appends report text through a QTextCursor, that insertion enters the document's undo stack. I clear the undo and redo stacks right after it, so Ctrl+Z can no longer delete program output. The setPlainText branch probably resets the history already.

The command table elsewhere now gives Save results the key Ctrl+Shift+S. MakeShortcuts probably builds its shortcuts from that table, so nothing more should be needed here, but I should confirm it.

The test should stop checking textElideMode. It should check instead that the list's horizontal scroll bar maximum is 0 and that a deep item's visualItemRect is as wide as the viewport. It should then add enough rows to bring up the vertical scroll bar and check both again on the last row, waiting with QTRY because the relayout is deferred. A separate test should drive ElidedPath with short paths, long folder chains under both separators, and file names too long on their own. Each result must fit the given width and keep the expected start and end.